The program settings command in the main window is still greyed out and its status bar text says it is "noch nicht verfügbar", although the settings should now be usable. It should be enabled by default and show plain "Programmeinstellungen". The window must still be able to mark it unavailable at runtime, with the hint.

Right now the main window treats MainCommand::ItemSetup as not yet available. Its action is disabled, and showStatusText writes "Programmeinstellungen " followed by the "noch nicht verfügbar" hint. The existing test pins exactly that default. The cause is probably a fixed marking of this command as unavailable when the window is built. I don't want to drop the unavailable mechanism altogether, because other commands may still need it. So I'll make ItemSetup available by default and add SetCommandAvailable(command, bool). It updates both the action's enabled state and the text the status bar shows.

The edge case is stale text. If the status text is computed once at construction, turning the command off later would still show the plain label. So the text has to reflect the command's current availability whenever showStatusText is called. The test should check five things. By default the panel reads exactly "Programmeinstellungen" and the action is enabled. After SetCommandAvailable(ItemSetup, false), the text starts with "Programmeinstellungen " and contains "noch nicht verfügbar", and the action is disabled.